When someone picks a preset whose file turns out not to be a preset (unreadable, too large, or not parseable), the selection still goes through. The chosen entry becomes current even though nothing of it was applied, and whoever triggered it is never told. This holds whether the preset is picked directly, by stepping to the previous or next one, or from the preset menu. A refused file should leave the previous preset current, position included. Each of these entry points should report why the load failed, so the UI can tell the user instead of silently showing the wrong name.

Today selectPreset records the new position and calls markSelected, which writes the name, bank and path. It then calls loadPreset, whose result is discarded. loadPreset returns void, so the handler cannot tell whether the file was actually applied. selectAdjacentPreset moves currentIndex itself before delegating, and handlePresetMenuResult returns nothing. On the reading side, parsePresetFile returns nullptr alike for an unreadable file, one that is too large, and one that does not parse, and it cannot report which of these happened. So the information is lost below the handler and never reaches it.

I want loadPreset to return a problem value and reuse the reader's Problem enum via a LoadProblem alias, rather than adding a bool or a second enum. This keeps the categories in one place, and the UI gets a reason it can display. The contract is that a file that is no preset changes nothing. An empty path or a missing file still loads nothing and reports none. That keeps selectPreset's existing "also when nothing matched" behaviour unchanged.

In selectPreset I snapshot currentIndex and the three lastSelected fields before touching them. If the problem is anything but none, I restore them all. Restoring is simpler than deferring markSelected, because the lookup logic between the snapshot and the load stays as it is. selectAdjacentPreset has already moved currentIndex before it calls selectPreset, so selectPreset's snapshot would hold the stepped value. It therefore needs its own snapshot of the pre-step index, restored on refusal. In favourites mode, when currentIndex ends at -1 nothing is selected and I return none. handlePresetMenuResult passes the problem through from the items that select a preset and returns none for every other item, including item 0.

Every override of the pure virtual loadPreset has to change its signature to return the problem, and callers should probably surface the result; both still need a look. Tests should cover several cases. A corrupt or oversized file picked by selectPreset must leave the index, name, bank and path unchanged and return the right problem. Stepping onto such a file must restore the pre-step index. An empty path must still report none.